Our update benchmarks serve their files through a bench-only helper program, bench_file_server, not the patch server we actually ship, bin/patchserver. The download benchmark also starts and waits for that helper with its own copy of the startup code, apart from the bulk-tree benchmarks. I want every benchmark to serve over loopback through bin/patchserver, in a process of its own so its memory and CPU stay out of the measurements, and to reach it the same way. Figures should then reflect the real server, and there should be one shared way to start and stop it.

Today `Spawn` takes a `quiet` flag that sends a child's standard output to /dev/null. `TimeCommand` uses it, and `StartBackground` leaves output alone. The bulk-tree support defines a `FileServer` that starts bench_file_server with a folder and a port file. It then polls that file for up to 500 attempts, 10 ms apart, and builds "http://127.0.0.1:<port>/patch/" itself. The download benchmark repeats the same polling in its own `WaitForPort` and stops the helper by hand. Both rely on bench_file_server writing its port to a file. bin/patchserver probably does not do that. Started with `--port 0`, it names its address in a line containing " at http://". So the parent has to read the child's output.

I'll let `Spawn` take an output path in place of the flag. When the path is set, standard output is opened there with create and truncate. When `withErrors` is set, standard error is duplicated onto it. `TimeCommand` passes "/dev/null" without errors, which keeps its present behaviour. `StartBackground` gains an optional output argument that defaults to empty, so existing callers are unaffected, and passes errors through as well. I prefer a file to a pipe. With a pipe I would have to keep draining it for the server's whole life, or the server could block once the pipe filled. A file fills on its own, and I can reread it while polling. The log goes in the temp directory with our pid in its name, so two benchmarks running at once don't share it. The destructor stops the server and removes the log.

`FileServer` moves into the shared bench support, with `PatchUrl` returning the stored URL. I keep the same 500 × 10 ms polling budget and throw when no address shows up. The URL is everything from "http://" on, after the " at " match. Since bin/patchserver serves its root at /patch/, the bulk benchmarks now pass `tree.served / "patch"` and not `tree.served`. The download benchmark builds a scoped `FileServer` over its served folder and fetches `PatchUrl() + "client.bin"`. Its own port handling, the `<thread>` include in the bulk support and the old class all go. Whether bench_file_server and its build target can be deleted still needs a look.

A test should check several things. The URL parsed from a line like "... at http://127.0.0.1:N/patch/" comes out exactly. A fetch through it succeeds. After destruction the process is gone and the log file is removed. `TimeCommand` still discards the command's standard output.